Matching directory accounts to stored profiles is slow when an installation has thousands of accounts. For each lookup, the rights view loads every user's full record, but it only needs three things: the account name, its display name and its rights level. With large directories this makes filling the resource view sluggish. Make the matching step quick without changing its results. Accounts that have a profile should still show their display name and rights, and a profile with no rights entry should still fall back to the default level for new profiles.

MatchAccounts builds a hash of profiles from db.GetUserObjets(), which returns a full clsDatabase::UserRecord for every user. It then looks up each requested profile name. From each record it uses only Anwender, Name and Rechte, and it maps Rechte equal to clsDatabase::kNoRightsRow to db.NewProfilesRights(). Building every UserRecord probably pulls many columns from a wide view, and those columns get thrown away. That cost grows with the number of known profiles, not with the number of names asked for.

I'll replace this with one narrow query. It takes Anwender from Regeln, left-joins Vorgaben for Name and left-joins AnwenderRechte for Rechte, and stores only a small name-and-rights pair per account. The default-level fallback moves into the loop, applied when Rechte comes back null from the left join. That null replaces the kNoRightsRow sentinel, so I need to check that a missing rights row really shows up as null here, using storevalues::isNull. Anwender and Name go through clsDatabase::deQuote, so keys compare the same way as before. I still need to confirm that GetUserObjets deQuotes them the same way. If Vorgaben has no row, Name is null, and deQuote should give an empty string. The query result may also be null, so the loop guards on rs. I chose this over adding a narrower clsDatabase method, because the shape is only used here.

Callers are unaffected because AccountRow stays the same. A test should check three things on a store that mixes profiles with and without rights rows and with and without Vorgaben rows: hasProfile, displayName, and that rights equal the stored value or the new-profile default. Unknown names must keep hasProfile false. The benchmark should also time MatchAccounts alone.